Unit actions and scripts build their console and overlay descriptions as soon as they are created, even though most descriptions are never displayed. Descriptions should only be formatted when something reads them, so creating actions and scripts during battle stays cheap.

Right now UnitAction keeps a String description member. Each subclass probably fills it in its constructor with printf-style formatting, something like the "move to %02d:%02d" or "attack %02d" patterns the script header mentions. That formatting happens for every action and script, even though the console or the battle view's overlay reads only a few of them. My plan is to make the member a DeferredText that stores the format and arguments and builds the string on first read. GetDescription keeps returning const String& through description.Text(), so no caller has to change. That return type only works if DeferredText caches the formatted String inside itself, which is why I prefer this to returning a String by value.

The script base class is moving to the same type, and the subclass constructors that currently build the strings still need to be checked and updated. There is one edge case to handle. The script header defines a unit's number as its index in the battle's unit list at the time the script was made. For that reason the index has to be captured at construction and only the formatting delayed, or the text could drift if the list changes in between. Tests should check that the text matches the old eager output, that repeated reads return the same cached string, and that a unit number stays fixed when the unit list changes after construction.